The level code keeps its own hard-coded list of capsule icon names, and it duplicates the bonus icon list the art pack inventory already has. The two can drift apart. Capsule names in level files should resolve against the same icon list the art side uses.

Right now the levels header defines kCapsuleNames, a 15-entry array of icon names such as "ghost_b" and "gun_g". capsuleKind does a linear search over it and returns the index as the kind, and a file stores kind + 1. The art pack inventory already has the bonus icon names as art::kBonusIcons. Keeping a second copy means a renamed or reordered icon only has to change in one place to quietly break level parsing. I'll delete kCapsuleNames, leave a comment in its place pointing to art::kBonusIcons, and have capsuleKind search that list instead, including art/PackInventory.h. The coverage check, the summary printer and the test builder's capsulesOf also index kCapsuleNames, so they have to switch too.

The coverage check and capsulesOf wrapped each entry in std::string(...), and the new lines concatenate entries straight into strings. So the art list's element type probably already allows that, but that still needs a look. capsulesOf still wraps modulo 15, and the fifteen-kind assumption stays in place. A test should check that every icon name gives back its index from capsuleKind and that an unknown name gives nullopt.